The engine and window carry names that say nothing about what they do. The game class is Form1 in engine/form1.h. The window is FormWindow. The procedures are things like form_load, timeout_click, Timer1_Timer and theend1, and the match fields are things like bally, manx and pts1. Anyone reading or extending the game has to guess what each one means. The code should be renamed throughout to plain, descriptive names, with no change in behaviour, so that it reads for what it does.

This file is a measuring harness. It builds the window, the tick log, a timed window wrapper and the Qt platform the same way the game's own main() does. It then runs start-up, waits for the first frame, and toggles the timeout to begin play. To end the rally it pushes the ball's vertical position below court::woodLine, lets the announcer's wait run, and toggles the timeout again. Every call it makes goes through the old names: FormWindow, Form1, form_load, timeout_click and m.bally.

The engine is moving to descriptive names. Form1 becomes Game in engine/game.h, and FormWindow becomes GameWindow in app/game_window.h. form_load becomes startUp, timeout_click becomes toggleTimeout, and the match field bally becomes ballY. This harness uses all of these, so it has to follow or it won't compile. I only update the names here. The sequence of calls, the spans and the woodLine + 1000 trick stay exactly as they are, because the figures need to mean the same thing before and after. I'm keeping the local variable name `form`. It doesn't touch any other file, and the real main() uses the same name, so it's fine to leave.

The rest of the project needs the same renames. That includes the real main(), the window tests (which now ask for Control::timeoutLabel) and the engine's input and player code. I'll also grep for leftover old names in headers and build files. Since this is a pure rename, the existing start-up and window tests should pass unchanged apart from the new names. The harness should give comparable tick intervals.